Today the server's only bound on a client is one idle timeout. A peer that trickles a byte now and then can hold a connection thread without ever finishing a request. A quiet client waiting between requests is treated the same way. The two waits need separate limits: a long one for silence between requests, and a short one for finishing a line once its first byte arrives.

The line socket offers receiveLine, which waits for a whole line under a single timeoutMs and fails with WSAEMSGSIZE once a line passes maxLength. With only that call, the server has one deadline that covers both the idle gap before a request and the time spent reading it. That forces a choice. If idleTimeoutMs is short, quiet clients get dropped. If it is long, a peer trickling bytes holds a thread for that long. I want the server to first wait up to the idle timeout for any byte of the next line, and then give the line itself lineTimeoutMs, counted from its first byte.

So I'm adding awaitBytes(timeoutMs) to the socket. If nothing is buffered yet, it loops on receiveMore until a single deadline, leaves whatever arrives in pending_, and then returns. It returns 0 when bytes are buffered, WSAEWOULDBLOCK on timeout, and WSAECONNRESET when the peer closed. It returns at once if something is already pending, which covers pipelined requests. An invalid socket gives WSAENOTSOCK. I prefer this to adding a second deadline parameter to receiveLine because it keeps that function's contract unchanged. The server's read loop probably needs to call awaitBytes before receiveLine. The test should pin that a trickling client is dropped near lineTimeoutMs while a silent one stays connected.